The simulator's signal types are named WaveSpec and LogicSpec. The "Spec" suffix reads like a parameter bag or a specification document rather than the signal it describes. Rename them to names that say what they are, a waveform and a logic pattern. The instrument tests that configure channel A must be updated so they still build.

The sim Options struct carries channel A, channel B and the logic source as WaveSpec and LogicSpec. parseWave and parseLogic return those types and fill a local called spec. The voltage and logicByte helpers take them as input. The rename touches the type names, the parser locals and the test suite names in the signal tests. It also reaches every place that builds one with brace initialisation. In this instrument test file, two tests set o.cha with an aggregate: the trigger-placement test uses a 1 kHz, 1.5 V sine, and the slow-capture test uses a 1 kHz, 1.0 V square.

This is a pure rename. The field order (kind, frequency, amplitude, offset) stays the same, so the aggregate initialisers only need the new type name and their values stay as they are. Keeping a type alias for the old names would spare call sites, but it would leave both spellings in use. The existing tests pin the behaviour: if everything compiles and passes unchanged, the rename is complete. Other test files and the capture code that use sim::WaveSpec probably need the same edit, and I still need to check them.